When two registrations for the same login race, the loser's insert fails with the node's raw UNIQUE-constraint error. That error comes back as an internal failure instead of "login already taken". A constraint violation reported by the dqlite node should be recognisable as a conflict, so a lost race reads exactly like a sequential duplicate.

Today Connection::receive decodes a failure response and returns an Error carrying only the node's message and numeric code. It also marks the connection broken for certain codes. Nothing above the store can tell a constraint violation from any other database failure. So AuthService::create, which checks for an existing login before Save, has nothing to test for when a concurrent insert wins between the lookup and the insert.

The error type is gaining kinds that are found through the cause chain. I'll keep the node's message and code and mark the error as a Conflict when the code is SQLITE_CONSTRAINT (19). Extended constraint codes such as 2067 for UNIQUE keep 19 in their low byte, so I mask with 0xff rather than compare for equality. Marking the error, rather than matching on message text, keeps code() intact for logging. It also lets the service map to ErrLoginTaken without knowing about SQLite. The broken-connection check stays as it is. A test should confirm that a 2067 failure is Conflict with its text and code unchanged, and that other codes are not.